Opening a face collects its character set afresh every time, even when the same unchanged file is opened again at another size, through an already-open file, or from a copy of it held in memory. A family page with many styles from one file pays that cost once per row, which makes long pages slow. The set should be collected once per face of an unchanged file and shared by every opening. It must be collected again once the file changes: rewritten in place at the same size, or replaced by a rename with another file of the same size and time.

As far as I can tell, a Font's characterSet() is worked out from the face's character map for each Font it is asked of. Font::open(d, 16) and Font::open(d, 30) each produce their own Font, so the same walk over the same table runs twice. The same happens for a FontFile opened in place and for one read into memory from that path. The Styles tab makes one row per face and probably opens each row's font itself, so a family of many styles from one file pays this walk once per row. This is the waste to remove.

Holding the set on the Font or on the FontFile object will not do. Opening by path probably makes a fresh file object each time, and a copy read into memory is a separate object with no tie to the one opened in place. The thing the openings have in common is the file on disk. So I want a process-wide store keyed by the file's identity and the face within it, and every opening consults it. A copy held in memory should remember the path it was read from and use that path's key, so its sets are shared with the file.

The hard part is deciding when the file is "unchanged". Path alone is wrong, because fonts are replaced under the same name. Path plus size is not enough either: a rewrite can keep the same length. Modification time catches an in-place rewrite, but a file that is renamed over the old one can carry the same size and time, and then only its inode differs. The key therefore needs path, size, modification time and inode. I read them with stat, or from the open descriptor where there is one, and I compare the time at full precision, not just in seconds.

To prove anything, the cache has to say how often it actually collected. I expose a counter, CharacterSetCache::collections(), that the tests read before and after. The Styles tab test elsewhere can use the same counter to check that a longer page does not collect per row. The bench's procField helper moves into shared bench code so the detail-page bench can report bytes read alongside these timings. That is a side change, but it probably belongs with this work.

The test in this file has to make each kind of change the only difference. I take the Sans fixture, which has 95 characters, and the private-use Icons fixture, which has 4, and pad both with zeros to the same length. That way size never tells them apart. The test then opens the face by path at two sizes, through a file opened in place, and from an in-memory copy at two more sizes, and expects the counter to have risen by exactly one. For the in-place case, it writes the icons over the file and sets the modification time to the old time plus one second, so the change is deterministic and only the time differs. For the rename case, it gives the other file the original access and modification times before renaming it over, so only the inode differs. In both cases, one more opening should report 4 characters and cost exactly one collection. An unchanged file should still report 95 characters and cost none.

One edge to watch: the in-place rewrite opens with ReadWrite and does not truncate the file. This is fine only because the padded sizes are equal. I also need to make sure that an entry made stale by a changed file is replaced, not kept alongside the new one.